The batched oscillator sections only run on four-lane SSE2 vectors, even on processors that can do eight lanes at once with AVX2. We want the batch to use AVX2 when the processor supports it and fall back to SSE2 otherwise. The output must stay bit-identical to what a single section produces on either path. Both kernels need test coverage: each one checked against the scalar sections, and each one shown to leave inactive lanes untouched. A machine without AVX2 should skip the AVX2 checks cleanly rather than fail, so the test suite stays green on older hardware.

Today the batch test builds one VcoSectionBatch and runs it against per-voice VcoSection objects. It sweeps several wave choices, sync, cross-modulation and low-frequency settings, and asserts bit-for-bit equality of the outputs. A second test checks that lanes left inactive keep their state and outputs. Both tests only ever exercise whatever kernel the batch uses by default. Once the batch chooses between an eight-lane AVX2 kernel and a four-lane SSE2 kernel at run time, the default on a modern machine becomes AVX2. The SSE2 path would then go untested wherever the suite usually runs, and on older machines the AVX2 path would never run at all.

So the tests need a way to force the kernel. The batch header now has useAvx2(bool) and usesAvx2(). Its comment says AVX2 is used only when it is both wanted and available. That means the SSE2 run can always be forced, but the AVX2 run is only meaningful when orvcpu::hasAvx2() is true. I turn the body of LanesMatchScalarSectionsBitForBit into a fixture member, expectLanesMatchSections(bool avx2), and keep the existing test name as its SSE2 call. A separate AVX2 test calls GTEST_SKIP when the CPU lacks AVX2, so the skip shows up in test output and is not silently hidden. Right after calling useAvx2, the helper asserts that usesAvx2() equals the request. That assertion pins down that the forcing works and that a test labelled AVX2 really runs the AVX2 kernel. I prefer explicit forcing to relying on the default, because the default varies by machine.

Failure names get an "AVX2 " or "SSE2 " prefix so a mismatch says which kernel produced it. The sweep itself stays the same. Its lane count spans four vectors with one only partly used. With eight-wide vectors that partial-vector edge falls differently, and that is worth exercising on both kernels.

For the inactive-lanes check, a loop over both kernels inside the one existing test is enough. It uses SCOPED_TRACE to label each pass and skips AVX2 with continue when the processor lacks it. The body moves into expectInactiveLanesKept(bool), which calls useAvx2 on the fresh batch before loading the lanes. Mixing SKIP with a partial run would be awkward there, so the loop form suits it better. Both helpers need declarations in the fixture, and the test file now includes the CPU-features header.

Elsewhere the lane arrays in the batch are realigned to 32 bytes for AVX2 loads. The formula helpers become templates over the architecture, and the SIMD math test also gains per-path runs. The batch tests do not depend on any of that beyond the public switch, though the alignment is probably what keeps the AVX2 runs from crashing.